The custom-cabinet module now calls its rows "cabinet rows" and speaks of pricing a "custom cabinet", but the tests still talk about "designs" and "the designer". The words should match the module's own vocabulary so readers are not left wondering whether a design is a separate thing. The test setup also appends its own custom door and drawer-front parts to the catalog, with a price in one style column only. Those parts should come from the sample catalog instead, so the tests price against the same rates the sample ships with.

The test fixture's SetUp opens the catalog with a callback that runs two helpers. addPriceVar seeds CustCabPriceVar. addCustomParts opens CabinetsAB and appends two parts, "Cust-Upper Door" with 5 and "Cust-Drw Front" with 4, each written into a single column, "PriceCol-SHKF5M*F". Read as cents, these give the rates of 0.05 and 0.04 that the cost expectations depend on. The comments around the fixture, standardDesign, emptyBox and a couple of test cases describe "a design", "the next design" and sizes "the designer would fill".

Two things need attention. The first is vocabulary. The module's header, its tables file and its implementation now say "cabinet row", "the current cabinet" and "the cabineter" where they used to say design. They also changed the StateError text to "no custom cabinet row for the current part". The test comments still speak of designs, so they read as if they describe some other entity. The second is the parts. According to the fixture comment I am about to write, the sample catalog already carries the custom door and drawer-front parts at 5 and 4 in every style's price column. Appending another pair with the same PartName probably leaves duplicates in CabinetsAB, and which row the rate lookup reads would then depend on table order. The added pair also fills only the SHKF5M*F column, which is narrower than what the sample provides.

My approach is to drop addCustomParts entirely and make the openCatalog callback call only addPriceVar. A short comment will say where the 0.05 and 0.04 rates now come from, so a reader checking the expected costs knows the source. I considered keeping the helper and having it update the existing rows instead of appending. That would still restate catalog data the sample already owns, and it would hide a real problem if the sample's values ever drift. Relying on the sample means the tests price against what ships.

For the wording, I will edit only comments. The fixture helpers setDesign and standardDesign and the test names such as NewDesignTakesTheRoomsStyleHingeAndDrawer keep their names. Renaming them would be churn that the vocabulary change does not require. The file's opening summary will say "the new cabinet row" and "the cost of a custom cabinet". The box-size comment will say "the cabineter would fill", matching the tables file. The comment in the drawer-code cases and the one about clearing doors between species cases will say "custom cabinet" and "cabinet". Any other files that still say design need a separate look.

The main risk is the new dependency. If the sample's CabinetsAB lacks either part, or lacks a price in the column the style and box resolve to, the rate reads as zero and the door and drawer-front components price at nothing. The existing expectations should catch that. emptyBox builds a cabinet whose box costs nothing, so a single component decides Cost, and CostRoundsHalvesToTheEvenUnitBySpecies checks Door1 at 2.5 along with a per-species cost. Those numbers only hold at a 0.05 door rate.

The tests should keep pinning those costs unchanged. That way the move from appended parts to sample parts is shown not to alter any price. It also confirms that the rates really are 0.05 and 0.04 for the styles the tests use, not only for SHKF5M*F. No assertion text needs to change, because the tests compare numbers and field values rather than the comment wording.